When the method toolbars are switched into the mode that enables the grids, the four alpha/beta method windows only get their grids enabled if they have a grid widget. Windows without one keep a disabled grid. The grid's own enabled state should be set in every case, so behaviour does not depend on whether a widget exists.

Today EnableMethodToolbars loops over kAlphaBetaWindows and casts each entry from program().methodWindows to MethodForm. It then enables the DishGridView widget, but only if the cast succeeds and gridView() is non-null. So a window that is not a MethodForm, or that has no view yet, is silently skipped. The grid model underneath is never touched directly. Its enabled state ends up in the widget instead of in the data the view is meant to follow. The fix is to call grid().setEnabled(true) on each of the four alpha/beta method windows. The view probably picks up the model's state, so the widget-level call and the two grid headers can go.

I'd still like to confirm that the view really follows the model's enabled flag at once. If it does, an existing view still ends up enabled. The test should check both gridView()->isEnabled() and grid().enabled for each mode. It should also check that only the four windows change.